The window code still uses leftover control names such as PicMain, List1, SB1 and frmMain. These names say nothing about what the controls are. Rename them across the Window port and its Win32 and Qt implementations so the list's container, the list and the status bar have descriptive names. This makes the layout code readable to someone who never saw those control names. Behaviour must not change.

Today the Window interface exposes PicMainWidth, PicMainHeight and SetPicMainWidth, and Win32Window stores the container handle in pic_main_. The header comments call the container "PicMain" and the list "List1". None of that tells a reader that PicMain is just the host the list sits in. I'm renaming to ListHostWidth, ListHostHeight, SetListHostWidth and list_host_, and rewording the comments. I'm doing it everywhere rather than adding aliases, because every implementer of the port must override the same names. So the Window interface, Win32Window and the Qt MainWindow all change together. The Qt object names (listHost, processList, statusBar) change too, and MainForm's handlers move from the List1_ form to On… names. The Win32 constructor parameter can keep the name pic_main for now, since it's only forwarded into list_host_. kPicMainId stays as an id constant for the moment as well.

Nothing functional should change. SetWindowPos still uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and still reads the current height. Any caller or test double of the port still using the old names probably needs a look. A build of both back ends plus the existing layout tests should pin this down. If any tests look up Qt widgets by object name, they have to follow the new names.